Registry changes made inside an open write batch are kept in memory and only written when the batch closes. A child process started during the batch reads the registry from its files, so it sees stale data. Before any child process starts, the registry files must hold every pending change. If they cannot be written, the launch should fail with that error.

CreateProcess checks its parameters, reaps orphans, then splits the command line and spawns the child. The registry layer now has write batches. Inside a batch, a change marks its hive Dirty instead of writing it. An uninstall run holds a batch open across many changes and may launch programs in the middle. The child reads the hive files, not our memory, so it would miss those changes. The fix is to call WritePendingRegistry right after ReapOrphans. It writes the marked hives and leaves the batch open. Ending the batch early is the wrong tool: the caller's TRegistryBatch still owns it.

If the write fails, I return Fail with that error cast to DWORD. That aborts the launch rather than running a child against stale files. The hive stays marked, so a later write carries the changes. Outside a batch nothing is marked unless a batch's closing write failed, so the call should cost little. ShellExecute's detached opener needs the same flush before it starts.

A test should pin three things down. A child started inside a batch sees a value set before the launch. An injected write failure, set through SetRegistryWriteFailure, makes CreateProcess fail with that error. The batch still writes at its end.